The dwell-time file code trusts what it reads and writes more than it should. A segment line such as "Segment: 99999999999 Dwells: 5" wraps round instead of being refused. EKDIST captures and ASCII interval lists accept negative or overflowing durations. A capture longer than the dwell list is cut short without any warning. Opening a directory or other non-regular path is not caught up front. If writing a derived file (the .all file or the ATF column files) fails partway through, that file is left half-appended.

Every bad number should be refused with a message that names the line and what was wrong. Truncation should be reported. A failed append should leave each derived file holding what it held before the import.

Today parseSegmentLine uses sscanf with %d, so a number past INT_MAX overflows silently and only a negative count is rejected. The EKDIST reader also uses sscanf, with isfinite checks on the duration and the amplitude. It accepts negative durations. Its while loop simply stops once entries reach DWT_CAPACITY - 1, so the user never learns that intervals were dropped. importascii reads values with strtof and checks only that a number was read and that it is finite. The ATF line-2 counts also go through sscanf %d. The derived files are opened with fopen in append mode. At the end of the import, ferror or fclose failure brings up a popup, but whatever was appended before the failure stays in the file.

I don't want each call site to grow its own strtol/errno handling. Instead I'll use the shared pieces the other readers in this batch are moving to. Field parsing goes through FieldScanner, leadingInteger and leadingFloat, which tell None apart from OutOfRange. Appends go through AppendingFile, whose commit() either keeps the whole addition or trims the file back to its prior length. Every reader gets an isRegularFile check before it opens anything. Using the same helpers everywhere keeps the error wording consistent with the QUB model and ASCII trace readers.

For segment lines, FieldScanner takes word("Segment:"), then an integer, then word("Dwells:"), then an integer with a minimum of 0. The error text should say the count runs from 0 to INT_MAX.

For EKDIST, readEkdistCapture will return a small struct holding the entries, a count of unread dwell lines, the first unread line number, and a refusal string. An out-of-range field or a negative duration (on a line that otherwise parses) refuses the whole capture. Nothing is changed, and the popup names the line and its first 60 characters. Lines that don't parse are still skipped as before, because captures contain headers and other noise.

The loop now runs to the end of the input so it can count lines beyond the room limit. Doing that needs care in a few places:
- BURS handling must not add segment markers once the list is full.
- Skipped header lines still have to advance lineNumber.
- If expected reaches INT_MAX, the loop breaks rather than overflowing ++expected.
After importing, a warning gives the entry count, the number of unread intervals and the line where they start.

For importascii, takeValue reports why a value failed: not a number, not a finite value a float holds, or a negative interval. The ATF header counts are read as long long with bounds: records from 0 to INT_MAX, columns from 1 to INT_MAX. The header-skip loop counter also becomes long long so it cannot overflow. The ifstream opens only after isRegularFile, and in importascii only when path is non-null.

In openDerivedFiles, a file that fails to open uses reportOpenFailure in place of io_error(100). The other files are reset, and since nothing has been written yet that is harmless. countSegmentLines and readDwtSegments also get the regular-file guard. ExportDWTFile and DDDdwtout switch to TextFile's reportOpenFailure. The final popup should include the file's error() and say the file holds what it held before the import.

Tests should cover:
- A segment number one past INT_MAX, and a negative Dwells count, both refused.
- An EKDIST capture with a negative duration or a 1e40 duration, refused with no state change.
- A capture longer than capacity, producing the unread count and the correct first unread line, including when BURS headers fall after the list is full.
- An ASCII list with a negative value, and one with an ATF column count of 0.
- A directory given as the path.
- A simulated write failure on one derived file, after which the file is restored to its exact previous size.